When an intruder alarm goes off and no mail is set up, nothing keeps the alarm's picture, so the history shows the alarm with no image of what set it off. Every alarm should keep its frame in the history, whether or not a mail is sent.

Right now the alarm frame is only written to ALERT.jpg inside sStartMailSend. That happens only when Settings.COM.MailReady is set, and only for a destination whose ENABLED is "True" and whose GRP is 1, at that destination's MINSIZE and ARC. Without mail the alarm gets no picture at all. I want Watcher::sendMail to keep the snapshot first, before the mail check. It should use a fixed full size at JPEG quality 75 instead of a destination's settings. I'll move the write-and-tell code into a shared helper so the kept picture and the mail attachment report the same Snapshot event. I still need to check that the picture does not get written twice when a mail destination wants it too. I also need to confirm how the history record picks up the snapshot name.

The existing watcher test already runs an intruder alarm with no mail, so I'll extend it rather than add a new one. After the alarm, readLatestAlarm on historyLogPath() should give a record with exactly one snapshot. Opening that file through absoluteHistoryPath should give a 640×480 image, which shows it was written at full size. The test needs the history log header for this.